When a user restarts a task midway and confirms, the answers given before the restart must not come back. If the program stops afterwards and the task is opened again, it should not offer to resume answers the user already chose to throw away.

The resume logic offers to continue from the journal when it holds answers; a journal without answers is not offered, as AJournalWithoutAnswersIsNotOffered already shows. What is missing is a check that a confirmed restartTask() leaves the journal in that empty state. If the journal kept its old answers, a later start would probably ask whether to resume work the user discarded. I still need to look at restartTask() to confirm it empties or rewrites the journal and does not only reset the in-memory step.

The test follows the same pattern as the others in the Resume fixture. It answers twice, restarts with the fake questions confirming, and asserts that step() is back to 0. It then drops the player and starts a fresh one for the same task. I clear h.questions.asked after startPlayer() so that only questions raised by play() count. The test expects play() to succeed and no question to be asked, which means there is nothing left to resume.